The engine can't be run offline over a recorded video to say exactly which frames made up each blink, and it can't report where its per-frame time goes. Today the only per-blink signal is a bare "blink counted" notification. It carries no frame range, and it says nothing about eye events that are merged into the previous blink. I want an analysis tool that reports each blink's start and end frame and its duration. I also want benchmark runs to time the main pipeline stages per frame. The live app's behaviour must stay unchanged when neither is used.

Right now the Model forwards only one thing from BlinkDetector: onBlinkCounted, which becomes blinkDetected(). Inside mergeEvent, the detector decides whether a completed eye event starts a new blink, updating blinkCount and blinkDurationSum if it does. Otherwise it just replaces m_lastEvent. An offline analyser that wants blink frame spans therefore has nothing to go on. It never learns the start and end frames of the event, and it never hears about events that extend the previous blink. I want the detector to report every completed eye event along with a flag saying whether it was counted. The Model will re-emit that as eyeEventDetected(start, end, duration, counted).

The detector side needs one change in mergeEvent. I compute newBlink once, update m_lastEvent, call onEyeEvent, and only then call onBlinkCounted if newBlink is true. That order means a listener for either callback sees the detector already in its final state. The analyser can then open a new blink entry on a counted event and stretch the last entry's end frame on a merged one. One edge case is the first event of a run, which may not be counted. The consumer has to decide what to do with it, probably by opening an entry when the list is empty. In the Model I wire onEyeEvent in the constructor next to onBlinkCounted, so the signal is always there and costs nothing if nobody connects.

For timing, I add a non-owning EngineProfiler pointer, set through setProfiler and null by default. Each stage is wrapped in a scoped ProfiledStage. The stages are grey conversion plus blur, face detection (the resize, detect and chooseFace), landmarks on detection frames, the two motion measurements plus recordMotion, runDetectors, and preview drawing. I chose scoped guards over manual start and stop calls. Guards can't leak an open stage on an early return, and adding blocks around existing statements keeps each stage's boundaries clear. The guard's constructor and destructor will probably need to handle a null profiler. I'll check that, since the only explicit null check is the one around frameDone().

I have to watch the scoping in localise. Face detection gets its own inner block, so its stage ends before the landmark stage begins. The landmark stage lives inside the detectionFrame branch, so it covers only the eye-corner work. In measureMotion, the flow block closes before the Detector stage starts, and that stage runs to the end of the function around runDetectors. frameDone() is called after preview drawing and before frameProcessed is emitted. This matters because an early return from startBlinkDetection before processing would skip it, so a frame is counted only when it was actually processed.

I also update the header comment on frameProcessed, since the new signal sits right next to it and serves the same offline users.

For tests, I want to pin down that every eye event emits eyeEventDetected exactly once with the run-relative frames and the right counted flag. Counted events must also still emit blinkDetected, and merged ones must not. When both callbacks fire, eyeEventDetected must come before blinkDetected. A run with no profiler must behave exactly as it does today. With a profiler set, frameDone should be called once per processed frame, and the preview stage should be timed only while live preview is on.